The AU wrapper lets a host change the sample rate, the maximum frames per slice, or a bus's stream format while the unit is initialised and possibly rendering. Each of these rebuilds state that the render thread is using, such as tables, scratch buffers and the MIDI queue. The wrapper also accepts nonsense values without complaint: a non-positive or non-finite rate, an oversized frame count, NaN parameter values, null pointers, and note pitches or velocities outside the MIDI range. Hosts should get proper AU errors in these cases instead. They should also be able to send MIDI from the render thread without taking the plug-in lock.

Today SetProperty handles kAudioUnitProperty_SampleRate and MaximumFramesPerSlice by calling SetSampleRate or SetBlockSize and then Reset, whatever the state and whatever the value. SetBlockSize returns void and resizes the scratch buffers in place, so a failed allocation cannot be reported. setStreamFormat clears the bus's channel count even while active. Meanwhile the render walks those buffers and queues without a lock. MIDI arrives only through the entry selector under the mutex, so a host that sends MIDI from its audio thread ends up contending for that lock.

I'm moving the two property cases into small helpers. Each one first rejects bad values: a rate that is not positive and finite, or a frame count above INT_MAX. While mActive, a helper returns noErr if the value matches the current one and kAudioUnitErr_Initialized otherwise, instead of rebuilding under the host. Stream format gets the same rule, tested on channel count and rate. SetBlockSize becomes bool. It tries the scratch resize and the base resize, and on failure restores the old size, so the property reports InvalidPropertyValue and leaves the plug-in consistent. For MIDI I'm adding a lock-free MIDIEventProc and returning it as a fast-dispatch proc for kMusicDeviceMIDIEventSelect. The entry's doMidiEvent calls the same proc, so there is only one path. Because the audio thread now avoids the mutex, some work has to be handed off. A virtual PerformPendingWork, triggered by a private property, applies that handed-off work on a non-real-time thread under the lock. By default it does nothing.

Tests should cover: a rate change and a frame change while initialised return Initialized, and the same values return noErr; NaN, zero and infinite rates are rejected; a mismatched stream format while active is rejected; NaN from SetParamProc is rejected; doStartNote refuses a pitch above 127 and a null noteID; render refuses a null bufferList. Subclasses that override SetBlockSize still need checking for the new signature.